When a statement's text is read again into a new string with the same words, the field-openings cache notices the match but keeps the old string. After that, every name looked up on the new text falls back to a full comparison of the whole text instead of the cheap shared-data check. The repeated comparisons on a large statement should stop: one comparison per re-read is enough.

Right now statementFieldOpenings takes a quick path when lastText shares its data pointer and size with the incoming text. When it does not, it compares the contents. If the contents are equal it keeps the old openings, but it never stores the new string. lastText is only assigned inside the recompute branch. So a re-read statement with identical words fails the pointer check every time, and every later call pays a full string comparison. That is the waste I want to remove.

I am splitting the condition into sameText (shared data) and sameWords (sameText or equal contents). Whenever the data differs I assign lastText = text, and I recompute openings only when the words differ. Assigning shares the new string's data, so the next call hits the pointer check. A null lastText on the first call still leads to a recompute. A test should confirm that the openings stay the same across an equal re-read and change correctly when the text really changes.